Two test helpers each parse the kernel's TCP socket table by hand. The copy in the local test server helper reads only /proc/net/tcp, so it never sees IPv6 sockets. The agent signal test also counts any connection to the stalling update hosts, including one from a neighbouring test's agent. The helpers should agree on which sockets they find, and that test should react only to its own agent.

Today `socket_inodes_on_port` opens /proc/net/tcp, skips the title line and splits each row into fields. It keeps a row when the local address ends in `:%04X` of the port and, if `state` is given, when the state matches ("0A" means listening). It wraps each inode as "socket:[inode]". The other test file has its own `listening_sockets`, which reads both tcp and tcp6 and parses the port with `stoul`. Two parsers that disagree are a trap, and this one probably misses any server bound to an IPv6 address. I will move the parsing into a shared support header that yields records with a local port, state and inode, and have both callers filter those. The shared reader should cover the IPv6 table too, which I still need to confirm when I write it. The "socket:[...]" wrapping stays here, because callers compare against /proc/<pid>/fd link targets. The other file should use a shared helper for a process's socket inodes rather than walking fd links itself.

The agent test currently waits for `hosts.connections()` to rise. Another test's agent may reach for the same port, so that count can rise without our agent. I will wait until our agent's pid holds a socket connected to `hosts.port()`, which means the hosts class needs a port accessor. Tests should pin down that a listening socket is found on both IPv4 and IPv6, and that a state filter excludes non-listening rows.